When Vellomar is killed, its private temporary folder stays in TempFolder and never goes away, so such folders pile up over time. The next start should clear out folders left by runs that no longer exist, while leaving those of runs still going.

Today CreateTempFolder makes a "VellomarTemp-" folder with a unique suffix and mode 0700 under TempFolder. DeleteTempFolder removes it at the end, but a run that is killed never reaches that point. Simply deleting every "VellomarTemp-" folder at start would break other instances that are running at the same time. So the folder name should carry the process id, letting a later run tell which folders belong to runs that are gone. I'll call PrivateTempFolder::removeAbandoned with the same prefix just before createIn, keeping the prefix in one constant. I still need to check that createIn actually puts the pid in the name, and that the cleanup deletes links without following them, as DeleteTempFolder does. A reused pid probably only means a leftover folder survives a little longer.

The header comment on CreateTempFolder needs updating to describe the cleanup and the new name format. A test should create a leftover folder such as "VellomarTemp-999999999-aaaaaa" with a file inside, run CreateTempFolder, and expect the folder to be gone.